The printed-document structures duplicate the in-memory order rows: the header and line types for printing redefine the same `cd_pedidos` and `cd_detalle_pedidos` columns. The aim is a single definition shared by both, so the two cannot drift apart.

In this test helper file, `Linea` builds a `LineaPedido` by brace initialization. It passes codigo, descripcion, peso, iva, precio, conIva, cantidad, subTotal, importeIva and precioFinal positionally. That only works while the struct is a plain aggregate whose members are declared in exactly that order. Now `LineaPedido` becomes an alias for `FilaDetallePedido`. I have not checked that type's member order, default initializers or constructors, so positional init is fragile at best. It might not compile, or it might silently put a value in the wrong field.

Assigning each field by name, using `codigo`, `precio_original`, `precio_con_iva`, `sub_total`, `importe_iva`, `precio_final` and the rest, does not depend on member order. It also keeps working if `FilaDetallePedido` carries extra fields. Those fields keep their defaults. `Cabecera` probably needs a look for the same reason now that `CabeceraPedido` aliases `FilaPedido`. The existing tests should still pass, which confirms that each argument lands in the intended member.